Two kinds of documents are misreported today. A file encrypted with a method the PDF core cannot decrypt is reported as "Incorrect password", or as unreadable or corrupted. That sends users hunting for a password that cannot help. It should get its own message saying the encryption is not supported.

Separately, the form-field check throws away the fields of any form in which one field is shared by two parents, although such forms are harmless. It also misses fields nested deeply enough to exhaust the core's stack. Only truly damaged forms should lose their fields, and the warning should say what was wrong.

Today `pdf_open_document` reads the encryption dictionary to ask whether its Filter is "Standard", for its revision, and whether it leaves the content unencrypted. When the core opens such a file as not encrypted but the dictionary says the content is encrypted, I throw `pdf_text_bad_password`. That is wrong: the core skipped a version, revision or crypt filter it does not know, and no password will change that. Likewise, `errEncrypted` from a handler other than Standard falls through to `pdf_text_unreadable`. I'll add `pdf_text_unsupported_encryption`, declared next to the other texts. I'll also remember whether the Filter is any name at all (`named_handler`). Then the not-applied case and `errEncrypted` with a named non-standard handler both raise the new text. `errEncrypted` with Standard stays a bad password, and everything else stays unreadable.

For the form fields, `pdf_drop_broken_form_fields` treats any node reached twice as broken and caps the number of distinct nodes. The core, however, walks every path by recursion. What actually hurts it is three things. The first is the number of paths, since shared nodes multiply them past `pdf_max_form_fields`. The second is depth, which ends its stack. The third is a true cycle, a field listed among its own descendants. So I'll count paths the way the core would. I'll probably memoise per node and stop once the limit is passed, so the count itself cannot blow up. I'll add `pdf_max_form_depth` at 1000 and detect cycles against the current ancestor chain rather than a global seen set. The function will return a reason string ("it loops" and similar), empty when the fields are kept. The convertor's warning then embeds that reason in place of the fixed "it loops or is too large".

Tests should cover these cases:
- A field shared by two parents keeps its fields.
- A diamond-shaped sharing pattern repeated many levels deep is dropped, because its paths exceed the limit.
- A chain nested more than 1000 levels deep is dropped.
- A self-including kid reports "it loops".
- For encryption: an unknown named handler, and a Standard dictionary with a revision the core ignores, both give the unsupported-encryption text, while a wrong Standard password still gives "Incorrect password".